The command-line tools send journal records to the server without heeding the bench's [Journal] RequireTls=1 setting. With that setting on, the CLI path should keep records in the spool rather than send them to an off-machine server over unverified TLS, just as the setting intends.

StartCliJournalSender today takes only the journal, the URL and the output stream. It hands those to StartJournalSender with a lambda that prints each line and flushes. StartJournalSender now accepts a requireTls argument, which reaches JournalServer::Connect. There, a host off this machine is asked for verify-full unless the URL names its own sslmode. The CLI wrapper never passes that argument, so a bench with RequireTls set in its config still gets the default behaviour when programming from the command line. I add a bool requireTls ahead of out and forward it as the last argument to StartJournalSender. I keep it as an explicit parameter rather than a default, so that every caller has to decide.

Callers must change with it. RunChipCommand passes bench.journalRequireTls. Any other caller of StartCliJournalSender probably needs the same and is still to be checked. A test should pin down two cases. With requireTls true and a remote URL without sslmode, the connection demands verify-full and records stay in the spool if it fails. With requireTls false, libpq's default applies.